When the batch command draws several groups in one run, a later group's picture can differ from the one the render command draws for the same group. Text large enough to be drawn from outlines comes out differently the second time a process draws it. A batch picture should match render's picture pixel for pixel, whatever was drawn earlier in the process.

The existing test, AGroupIsDrawnAsRenderDrawsIt, runs the batch with only 'Mr. Brennan' at 40 dpi. It then compares the picture against render of that same group. With a single group at low resolution the text probably never gets large enough to be drawn from outlines, and nothing is drawn before it. The mismatch therefore stays hidden. The cause seems to be process-wide text state: Qt's glyph handling (probably caching or hinting decisions) makes the second drawing of large text differ from the first. My fix is to make text drawing repeatable once, at process start, before the application object exists. I do this through a MakeTextRepeatable call from platform/RepeatableText.h. It goes in every entry point that draws: the program's main, the benchmark main, the dialog test harness main, and the gtest ApplicationEnvironment's SetUp. That way tests and benchmarks draw the way the program does. Patching each drawing site would miss callers, and only the startup call makes the batch and render paths share the behaviour.

The test has to pin this down. I raise the dpi to 100 so the text is large, and use two captions: a fixed 'Class of 2026' and a templated '{Teacher}, {Count} pupils'. I add --jobs 1 so both groups are drawn in the same process, with 'Mrs. Okafor' before 'Mr. Brennan'. Mrs. Okafor's class lacks a picture, so the batch exits with status 3 rather than 0. The test expects that status, but Mr. Brennan's picture is still produced. It must match render's output at the same dpi, with captions 3 and 4 empty.